The texts that zelk_result_text returns for a refused draw are now incomplete. They miss that the engine can be stopped again by zelk_exit, that system bitmaps are refused too, and that a bad polygon record is refused as well as a model or frame buffer. Users reading these messages get misled about why a draw failed, so each text should name every case its code covers.

zelk_result_text maps each result code to one string. Today ZELK_NOT_STARTED says only that zelk_init has not run, though the engine is also unstarted after zelk_exit. The tests now call zelk_init, then zelk_exit, in a fresh process, so that state is real. ZELK_NOT_MEMORY_BITMAP names the screen and video bitmaps but not system bitmaps. ZELK_BAD_RECORD names a model or frame buffer with missing tables, but the checks probably also refuse a polygon whose arrays were never created or are freed. I still need to confirm in the checking code that these are exactly the cases each code covers.

I'll fix the wording only and leave the codes as they are. Splitting the codes would change a public contract just to improve a message. The longer strings get split across source lines with adjacent literals. A test should compare each code's text with the cases it covers, and check that unknown values still return "unknown result".